When a connection's idle time-out is configured as 0, which users expect to mean "no limit", socket waits give up at once instead of waiting. Reads and writes that need even a short wait then fail as time-outs. Separately, when a socket handle is destroyed the peer does not always get a clean end-of-stream, so the other side can sit waiting for data that will never come. Zero should mean an unlimited wait, and dropping a connection should always tell the peer that no more data is coming. The error-mapping switch should also follow the project's usual formatting.

WaitForSocket takes a Milliseconds timeout, checks that the descriptor is valid, and waits for the socket to become readable or writable. It probably does this through poll, since the file includes poll.h. With poll, a timeout of zero means "check once and return", not "wait forever". The project's idle time-out setting uses 0 to mean no limit, so a caller that passes that value straight through ends up doing a non-blocking probe. Any socket that is not ready at that instant is reported as a time-out. That matches the complaint: connections with no configured limit fail almost at once.

I am fixing this at the top of WaitForSocket rather than in each caller. The function is the single place where the configured value turns into a wait, and mapping it there means every read and write path gets the same meaning. I rewrite a zero count to Milliseconds(-1), which is the usual "infinite" value for poll. I still need to check how the rest of the function converts the count to the system call's argument, for example any clamping against INT_MAX. A negative value must pass through unchanged and not be clamped into a large positive one or rejected. Negative values that callers pass today stay as they are.

The risk is that some caller uses 0 on purpose as a readiness probe, for example to see whether bytes are already waiting before deciding what to do. After this change that call would block. I need to search for callers that pass a literal zero, or a computed remaining time that can reach zero, and give those a separate path if any exist. A deadline-based caller whose remaining time runs down to exactly zero would also turn into an unbounded wait, so those spots need a look too.

For the destructor, TNetSocketHandle currently just calls close on the descriptor. close sends a FIN only when the last reference to the open socket goes away. If the descriptor has been duplicated or inherited by a child process, the peer never learns the stream has ended. Calling shutdown with SHUT_WR first sends the end-of-stream no matter how many references remain. It leaves the read side alone, so any data still arriving does not cause a reset. It can fail harmlessly, for instance with ENOTCONN on a socket that never connected, and the result is ignored, as it should be in a destructor.

The WinsockErrorNumber switch only gets reformatted so that each case label has its return on its own line, the same reformatting given to the same kind of switch in the connection code. The mapping itself, including the EPIPE-to-10054 case and its comment and the default pass-through, stays exactly as it is.

Tests should cover three things. A wait called with a zero timeout on a socket that becomes readable after a short delay should report readiness, not a time-out. A small positive timeout should still time out as before. Destroying a handle whose descriptor was duplicated beforehand should still let the peer read end-of-stream. A regression check that the error numbers map the same as before would catch a slip made while reformatting.